The zone list the Qt platform gives the clock drops the tz database's whole-offset zones such as Etc/GMT+5 and Etc/GMT-14. No place uses them, but a user may still want a clock on a plain offset. They should be listed again, while Qt's own "UTC+05:30"-style ids stay out.

Today the Qt zone test, ListsDatabaseNamesSortedOnceWithoutFixedOffsets, asks only that the names are sorted and unique, that Europe/London, Pacific/Chatham and UTC are present, and that UTC+05:30 is absent. The test's name says fixed offsets are left out. The platform's filter probably treats every name that looks like an offset as Qt's invention and so throws away the real Etc/GMT±N entries along with it. I want to narrow that filter so only Qt's own offset ids go, and the database's Etc zones stay.

Dropping the filter altogether is not an option, because Qt's ids are not database names. The dialog side needs work too. I am splitting zoneOffsetName out of zoneCaption so the list can show a row like "UTC-5 (Etc/GMT+5)", with the sign turned around the way people write it, and so a search finds the zone by either name. The dialog's pick helper has to match such rows. The proposal logic also needs to treat the caption the clock's zone proposes as still a proposal. In this file, the renamed test should also pin down Etc/GMT+5 and the extreme Etc/GMT-14, and still reject UTC+05:30.